The document-writer benchmark measures itself but never judges anything. It prints "target: writer >= 70% of the plain loop" and "target: history / new company <= 1.3". Neither is checked, and the exit status says nothing about whether a target was met. The order count and the history size are fixed constants, so a quick or a larger run means editing the source. The growth with history, which the writer and the plain loop share, is stated as a target with no hint of where it comes from.

I want the benchmark to pass or fail on the 70% rate target, judged on the median of its rounds at both points: a new company and one with earlier orders. It should take the order count and the history size from the command line. It should report the shared growth without a target and show which statements it lives in. It should fail the same way as the other benchmarks when the work comes out short.

Today the benchmark runs three counted rounds after a warm-up. In each round both the document writer and the plain prepared loop write kOrders = 1000 orders, first into a fresh company and then into one carrying kHistory = 3000 earlier orders. It checks document and mark counts by hand, printing to stderr and returning 1 on a mismatch. At the end it prints medians, rates and the writer/plain ratio, plus two "target:" lines. Nothing decides the exit code except those count checks, so a writer at 40% of the plain loop still returns 0. The 1.3 history-growth target also measures something the writer cannot influence, because the plain loop grows with history as well. That growth belongs to the ERP's statements.

The sibling benchmarks are moving to the shared verdict helper in bench/verdict.h, with per-round figures, a median verdict and work checks. I'll adopt it here instead of inventing yet another ad-hoc pass/fail. I create one Verdict labelled "writer rate / plain loop rate" with threshold 70. The hand-written count checks become verdict.work calls: documents and processed marks after a fresh run, and marks against gHistory + gOrders after a history run. After each counted round I feed verdict.round the ratio 100 * plainWall / writerWall at two points, "new company" and "after N orders". That way each point is judged on its own median. The program ends with return verdict.finish(). I also drop the local median in favour of bench::median, and take kRounds from the bench namespace so all benchmarks agree on round counts.

The constants become globals set from argv: the first argument is the order count and the second the history size. I reject orders < 1, since the rate divides by it and an empty run means nothing. I reject history < 0. History 0 is allowed; the "after" point then equals the fresh one, which is harmless. On bad input I print usage and return 2, so it is distinguishable from a failed verdict or an exception (1). atoi turns garbage into 0, which the orders check catches. The hard-coded "after 3,000 earlier orders" header becomes a string built from gHistory, reused for the round label and the table heading. I also print a per-round line with per-order milliseconds and the ratio at both points, so the spread behind the median is visible.

For the growth I keep the printed history/new-company ratios but say they have no target. To show where the growth sits, runPlain gains an optional StatementTimes pointer. When the pointer is given, a StatementClock is attached to the connection for the run. I hold it in a std::optional so the unprofiled path stays untouched. The profiled runs are a separate pass on fresh companies after the timed rounds, one fresh and one with history written first. The per-statement timing overhead therefore never leaks into the judged figures. printGrowth then compares the two profiles per order.

Edge cases: the warm-up round still runs the work checks but contributes no round figure, because of the `continue` before verdict.round. The history writer in writeHistory now uses gHistory for both the writer orders and the staged rows. The profiling pass runs even when the verdict has already failed, which is fine since finish() decides the exit.

To test, a small run such as `bench_document_writer 50 100` should complete and print three round lines, the table and a growth breakdown. It should exit 0 or 1 according to the medians. Bad arguments like `0` or `10 -1` should exit 2 with the usage line. The verdict header and StatementClock/printGrowth interfaces still need a look to confirm the argument order I'm assuming.